Many of the dialog and codec tests begin by building the image a new document would have without a Default.dat: fill every byte with 0xFF, then apply the built-in defaults. The same three lines appear in the DTMF dialog tests, the optional-features dialog tests and the field codec round-trip test. That repetition makes the tests noisy, and it means each test file depends on the new-document header for a detail of setup. I want one shared, clearly documented way for tests to get that starting image, and each of these tests should read as a single line of setup.

Right now nearly every test in the DTMF dialog suite declares a MemoryImage, calls FillAll(0xFF) on it, and then passes it to ApplyBuiltInDefaults. ImageWithCodes, closingOnAnyTabStoresAllPages, tabChangesStoreAndLoad, enterAndEscNeverClose, keyFilters, callIdentityKeptForTheRun, newDocumentEntry and closingWhileTypingLeavesTheEdit all open that way. The optional-features dialog tests and the field codec roundTrip test do the same. This is the only reason those files include image/new_document.h. The three lines always mean the same thing: the image a new document gets when there is no Default.dat.

The shared test helpers already hold FieldNamed, ShownText and RandomImage, so a function that returns this starting image fits there. RandomImage is already a factory that returns a MemoryImage. A matching DefaultsImage() declared next to it, with a one-line comment saying what it models, makes the intent plain at each call site. The helpers' source then includes new_document.h itself. Each test file can drop that include, because it no longer calls ApplyBuiltInDefaults directly. Before I remove the include from a file, I need to check that nothing else in that file uses the header. The DTMF test file also relies on StoreField and the auto-dial field tables, and those come from other headers that stay.

I could use a test fixture with an init() slot that resets a member image. But some tests build the image inside their own scope before constructing the dialog. Others change it first, for example hiddenControlsStillTakePart sets bytes and dualWatchSpinAndFocus sets 0x2071 to 255. ImageWithCodes also builds its own image and then stores codes into it. A plain function returning by value suits all of these, and the local variable stays visibly owned by the test. Returning by value costs little here. I assume MemoryImage is copyable or movable, since the existing code already treats it as a value. I should confirm it has no reference semantics that would surprise a caller.

The main risk is an accidental change in behaviour. The helper must keep the same order: fill with 0xFF first, then apply the defaults. Reversing the order would wipe out the defaults. Tests that make changes after creating the image, such as SetByte and SetBits calls or StoreField of codes, still make them afterwards, so their meaning is unchanged. newDocumentEntry checks that the first auto-dial code is "100*100" and the second is empty. That check depends directly on the helper matching the built-in defaults, so it works as a guard on the helper itself.

Other test files may repeat the same three lines. I should search the test tree for the FillAll(0xFF) and ApplyBuiltInDefaults pair and convert any I find, so the pattern doesn't linger in one place. Production code that builds a new document should stay as it is. The helper is only for tests, and it models the case without a Default.dat.

No new test is needed, since this is a refactor. The proof is that every converted test still passes unchanged. That includes the keyFilters and enterAndEscNeverClose data rows, closingOnAnyTabStoresAllPages across its tabs, and the field codec roundTrip comparisons of ShownText, which all start from this image. If any of them shifts, the helper is not equivalent to the lines it replaces.